The controller cards show an empty box where a picture of the pad should be. We want them to show a pad picture taken from the assets folder whenever one is supplied. Many such pictures are plain images with a flat background colour and no alpha channel, so the launcher has to be able to make that background transparent when it loads them. A picture that is too large to load should be refused up front, and the log should give a readable reason, rather than the launcher quietly failing or spending memory decoding a huge file.

Today zivo_texture_load reads RGBA pixels with zivo_image_load_rgba, uploads them as a linear-filtered GL texture and reports only true or false. There is no way to make a background colour transparent, and a caller learns nothing about why a load failed. The upload also sets no wrap mode and leaves the texture bound afterwards. A pad picture with a flat background, drawn on a card, would show a solid rectangle around the pad.

I'll move the body into a helper in an anonymous namespace, texture_from_file, which takes a tolerance and an optional why string. zivo_texture_load calls it with -1, meaning no keying and no reason, so its behaviour stays the same apart from the new size checks and the cleanup. The new keyed entry point clamps a negative tolerance to 0, so a caller always gets keying, as its header comment promises. The key colour is the top-left pixel. Every pixel within the tolerance of it on each of R, G and B gets alpha 0. Each comparison uses std::abs on promoted ints, so there is no unsigned wraparound. An option would be to key in the draw shader instead, but doing it once on the CPU at load keeps the draw path unchanged.

Before decoding, the helper checks the size from the file header through zivo_image_size. It refuses a picture whose width times height, computed in int64_t, is over kZivoMaxImagePixels, or whose width or height exceeds GL_MAX_TEXTURE_SIZE when the driver reports a positive limit. The why text gives the picture's dimensions, followed by "is over the picture limit". Each other failure gets its own short reason: an unreadable header or decode failure, or no texture id. I'll set GL_CLAMP_TO_EDGE on both axes so the transparent edges don't bleed when the picture is scaled. I'll also unbind the texture after the upload, so later code doesn't inherit the binding. The helper needs <cstdlib> or <cmath> for std::abs, and <string>.

Tests should pin down a few cases. A pixel exactly at the tolerance is keyed, and one just above it is not. A negative tolerance still keys the exact colour. A picture over the pixel limit comes back false with a why that starts with its dimensions. The plain loader leaves alpha untouched. The GL-dependent parts probably need a context or should be tested through the keying logic alone.